When the pupil cancels the print dialog, or cancels the "save as PDF" dialog on a machine without a printer, a message box says that nothing was printed. Cancelling is the user's own choice, so it should show no message and the screen should simply go on. Real failures should still be reported.

In printPage, a null return from provider.beginJob is treated as a problem. It calls messages.inform with nothingPrintedText(), saying there is no printer and no place to save was chosen. beginJob probably returns null only when the user backs out of the dialog, so the pupil gets a warning for a choice they just made. Genuine failures, a page callback that returns false or endDoc failing, have their own paths, and endDoc's path builds a printFailedText message. I will make the null printer case return false quietly and delete nothingPrintedText, since nothing else should need it. The tests that compared against it must be changed. They now expect an empty message list, and a job count of 1 where a fake printer is used. The test comments need rewording too. A new test should pin down the other side. If the chosen PDF path lies in a folder that does not exist, exactly one printFailedText message should name the native path, no file should appear, and the screen should stay visible.